Each main window sends link-status text to a global sink that holds a raw pointer to itself. After tests create and destroy windows, a later link request can write into a window that is gone. Status text should reach the most recently created live main window, and go nowhere once that window is destroyed.

Right now the TForm1 constructor calls SetStatusSink with a lambda that captures this and writes to StatusBar1 panel 0. The sink is global and the newest window replaces it, so after a window is destroyed the sink still points at its dead status bar. The forms test that builds a fresh TForm1 has been patching around this by putting back a sink aimed at Form1. That is fragile, and any test that forgets to do it leaves a dangling sink behind.

I'll have the lambda capture a QPointer to StatusBar1 and check it before writing. When the widget is deleted, QPointer becomes null, so the sink silently does nothing. That means no teardown hook and no reset call on destruction. A destructor reset could also clear a sink that a newer window had already installed. With this in place the test no longer needs to restore the sink. It should check that ReadObject(2) writes into the latest window's panel 0, then that the same call after the window is destroyed runs harmlessly.